The type that overlap splitting returns is called a "board", and its parameters are named `board` too. The value is not a board. It holds the edge groups per axis and the bound groups of each active rectangle. The header also calls the leading rectangles a "board outline", while the rest of the code calls them the frame. The names and comments should say what the value and those rectangles actually are, the same way across the library and the reference checker, so readers stop confusing the split result with the physical board.

Today `split_rectangles` returns a `SplitBoard`, which holds `x` and `y` edge groups, one `BoundGroups` per active rectangle in `bounds`, and a count. The cell-map builders take it as `board`. So do the coordinate-list builders, the reference `build_cell_map` with polarity runs, and the plan helpers `drawn_pieces` and `grid_lines`, although those two already name their parameter `split`. The header comment says "the first four rectangles … are the board outline" and calls `kFirstActive` an outline index. The plan code talks about a frame. I'm renaming the struct to `SplitGroups`, since it really is the groups left by splitting. I'm also naming every parameter of that type `split`, and changing the outline wording to "frame" and "rectangles before the first active one", so the comment no longer hard-codes four. The other option would be to keep the type and only fix the comments, but then "board" would still stand for two different things. A type alias for the old name would also work, but it would leave both spellings around for no reason.

This is a pure rename with no behaviour change. In the reference polarity builder, the local `SplitGroups layer{split.x, split.y, {}, 0}` and the slicing of `split.bounds` behave exactly as before. Every declaration and definition has to move together, along with any remaining users elsewhere; I still need to grep for `SplitBoard`. The existing tests only need to compile and pass unchanged, and if any of them spell the type, they need the new name too.